Installers and screen savers larger than the installer can map into its 2 GiB address space are accepted today. Building, headering and inspecting should reject them instead, and the message should say what the limits are and why, so nobody ships one that cannot install.

InspectInstaller records the file size and then checks the setup boundary marker and the saver's contents. It never compares the size with what the installer can actually map. The build and header commands read the whole screen saver into memory no matter how big it is. kMaxInstallerSize and kMaxSaverSize already exist. I add one shared SizeLimitText that explains the 2 GiB mapping and prints both limits, so the inspect check and the command failures all use the same wording. In InspectInstaller a "size" check runs first, using Check with length <= kMaxInstallerSize. That way an oversized file is reported next to the other facts instead of silently passing.

In the commands, the size has to be checked before ReadWholeFile so we never load a huge saver. I need a FileSizeOf helper. On Windows it uses GetFileAttributesExA because stat's size there is 32-bit. It returns 0 when the file can't be stat'ed, which lets the later read report the real error. Header has a second edge case: the data header can push the output past kMaxSaverSize even when the input fits, so I check out.size() again before writing. Tests should cover sizes exactly at the limits and one byte over.